In the InfoCenter, rights are only checked against what the user held at login. If an administrator withdraws the purchasing, touch-till or "Storno" right from another workstation, this user can still open purchase documents, open the till, or delete notes until they log in again. Each of these actions should honour the right as it is stored at that moment and say plainly when it has been withdrawn. A right that was never held since login should stay refused silently, as it is now, because nothing offers those actions. The right-click menu on a document list should also act on the tab the user is actually on.

Today `KindAllowed`, `OpenTillOverInfoCenter` and `DeleteSelectedNote` all rely on `HasRight`, which reflects the session's rights from login. A withdrawal stored later is never seen. The till path shows the missing right in the status bar itself. The note deletion reports its own "Sie haben keine Berechtigung zum Stornieren" text. `OnListRightClick` checks `KindFromTab()` and compares the clicked list with `ListOfKind(OpenDocument.CurrentDocBase)`. That base is probably whatever was last set, so the popup can fail to show, or its commands can aim at another kind than the current tab.

I want two layers. If the right was never held since login, the action is refused quietly, since its tab or key is not offered anyway. If it was held, the stored right is read now, and `MayUseRight` gives the withdrawal message. `KindAllowed` therefore becomes `HasRight && MayUseRight` for purchase kinds, matching `MayWorkOn` in the document code. The till uses `MayUseRightByKey`: that keeps the status-bar hint for a right that is missing at login and otherwise reads the stored right. The note deletion moves to `MayUseRight`, so its own message goes. It also clears the `NotesList` selection on refusal. It checks again after the user answers yes, because the question can wait while another workstation takes the right away.

For the right-click, I derive the kind from `KindOfTab(CurrentTab())`, requiring a kind of zero or more. I set `OpenDocument.CurrentDocBase` to it before showing the menu, so the popup's commands act on the visible tab. I gate the popup only on the login right, not the stored one. The commands in the menu read the stored right themselves, so checking here as well would say the refusal twice. The notes list is handled first and is unaffected.

Tests should cover these cases, each with the right held at login and then withdrawn in storage:
- opening a purchase document, the till, and deleting a note should be refused with the withdrawal message;
- a note deletion where the right goes between the question and the yes should not delete the note;
- a user who never had the purchasing right should get no popup on a purchase list and no message;
- right-clicking a document list should set `CurrentDocBase` to the current tab's kind.